Analysing a bridge with many spans is far too slow. The largest bridge allowed, with about a thousand equal spans, takes many seconds for a single load position, because the solve cost grows with the cube of the number of spans. Long bridges should solve in well under a second. Results must be unchanged, reactions must still sum to the load, and symmetric cases must stay symmetric.

Today EliminateInPlace runs plain Gaussian elimination over the whole N x N matrix without pivoting. Substitute sweeps every column below and above the diagonal. CFastBeamSolver builds its forward and back column lists over the full rows in the same way. A continuous beam's stiffness, though, only couples each node's two degrees of freedom to the next node's, so nothing lies more than three places from the diagonal. With no pivoting there is no fill-in outside that band, and the terms there stay exactly zero. Restricting every loop to the band therefore gives bit-identical finite results and makes the work linear in the number of spans. I would rather do that than switch to a separate banded storage format, because the row-major LU layout that the fast solver indexes into stays the same. I will name the bandwidth once as kBeamBandwidth and use it in the elimination, the substitution and the fast solver's row lists. The bounds need care near the first and last rows, clamped at zero and at N. A mechanism should still show up as non-finite values.

For the test I will take 999 spans of 20 with a point load at the middle of the middle span. It should check that there are 1000 reactions, that they sum to the load, and that the reactions mirror each other about that span. It should also set a generous CPU limit of 5 s that still holds under sanitizers. A benchmark for the 1000-span analysis will track the timing.